The node lookup test fixture no longer builds against the reworked platform layer: building its environment from a bare nested brace list is no longer accepted. The tests should compile again and still give the lookup a PATH of "/usr/bin:/bin".

The `lookup` helper in the `NodeLookup` fixture passes `{ { "PATH", "/usr/bin:/bin" } }` straight to the `platform::Environment` constructor. The platform layer is changing in the same round. The child stdin field is now `standard_input` with `ChildStream`, and `split_search_path` now returns folders and can take a limit. `Environment` probably gained another constructor that a nested brace list can also match. That makes the call ambiguous, or it binds to the wrong overload. I spell out `std::map<std::string, std::string>` at the call site and include `<map>`, so the intended overload is picked with no guessing. The other fixture that builds an environment with HOME, PATH and LANG already uses the same fix.

I could remove the ambiguity inside `Environment` itself. But that would undo a deliberate platform change just to suit tests, so I keep the fix local to the tests.

The tests should still pin down the following:
- The lookup sees exactly the PATH value given.
- The one-second version query limit still applies.
- Candidate order from the install list stays unchanged.

Skipping relative PATH entries and the candidate cap now rest on `split_search_path`. Existing cases for those still need a look.